The binding code decodes enum codes from the page and walks flat float64 lists of records by hand. Each place has its own arithmetic, such as the `figure <= 7` check in ov_plan and `pcs[2*i]` indexing. These copies can drift apart from the record layouts and code lists. Decoding should come from one source. An unknown code should fall back cleanly, and record lists should be read by their declared layout.

Today ov_plan turns its int into a Figure with `figure <= 7 ? static_cast<Figure>(figure) : Figure::None`. The features head maps silenceBasis through nested ternaries and source through a single one. cls_clock and ov_plan read PitchClassRec pairs with `pcs[2 * i]` and `pcs[2 * i + 1]`. Each of these repeats knowledge that already sits in the Field tables and record structs. A new figure or a wider record would quietly break them. I am declaring code lists such as kFigure, kSilenceBasis and kFeatureSource next to the record tables. A codeOf helper then accepts a code only if some entry's `at` matches it, and returns the fallback for any negative or unknown code. Alongside it go recordAt and putRecordAt, which step by sizeof(Record)/sizeof(double).

The tests in this file should pin a few cases. Valid codes 3 and 7 must map to Metatron and Vesica. The values 8, -1 and 1<<30 must all fall back to None. For record lists, writing a ClipRunRec at index 1 must land its channel in flat[3]. A large whole-number start such as 4294967295.0 must round-trip exactly, and index 0 must stay untouched.